Every frame delivery through the operation guard currently takes the guard's lock and holds a shared reference to its state, even when nothing blocks admission. That adds cost per frame at high frame rates. Deliveries should be cheap in the ordinary case, and the existing stop, close and delete guarantees must still hold.

Today a delivery keeps a `std::shared_ptr<OperationGuardState>` and counts `deliveries` under `mutex`. That is an atomic reference-count update plus a lock on every frame, paid even when no stop, close or delete is pending. I want deliveries to count with atomics and read a `blocked` flag that mirrors `!admits()`. The flag must be refreshed with `updateAdmission()` wherever admission changes, before the lock is released. When a delivery ends while admission is blocked, it still lowers the count under the lock and notifies, so a draining operation wakes up. Otherwise the plain decrement is its last touch of the state. An operation that blocks admission later sees that decrement when it rechecks the count. Without the shared pointer, the state is a raw pointer. If the guard is destroyed from inside a delivery of its own object, it sets `orphaned`, and that delivery frees the state as it ends.

Tests should cover several cases: deleting the object from inside its callback, a stop or close handed over from the callback, and an operation that must wait for running deliveries to drain. In the grab tool, I am only re-wrapping the argument list of the summary `printf`. The format string and the arguments, in their order, stay the same, so its output should not change.